The web server sources have drifted from the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. The recording routes and their sibling web files should be brought into line with the configured style, so that running the formatter on them changes nothing. No behaviour, route, response body or header may change.

The recording routes file is correct code, but it is not in the shape the formatter produces. Some lines overrun the limit. These include the thumbnail route registration, the call to `thumbnails_.Get` with its inline lambda in `Thumbnail`, and probably others. The JSON initializer in `RecordingRoutes::Json` is hand-aligned under the opening brace in a way the formatter rewraps. The long string concatenation in `List` is broken at points the formatter would choose differently. None of this is a bug. It only means the next person to touch the file with format-on-save gets a diff full of noise.

The cause is simply that these files were edited without running the formatter, or against an older configuration. I want the formatter's output to be the single source of truth, so I will run it over the file and accept what it emits rather than hand-tuning each spot. Hand-tuning would only drift again. The other obvious option is to add exclusion markers around the awkward blocks, but that leaves special cases for every future contributor and defeats the point.

One spot is ugly under the tool. In `SameFile`, the line `struct stat x {}, y {};` comes out as an opening brace on one line and the closing `}, y{};` on the next, because the formatter mistakes the empty brace initializer for a struct body. I could split it into two declarations so it formats cleanly. For this pass, though, I keep to pure reformatting and take the tool's output, so the change stays mechanically reproducible. Tidying the declaration can be a separate edit.

The remaining reflows are all whitespace-only. The ternary for `start` moves onto its own line inside the initializer. The `List` concatenation keeps every piece in the same order, so the JSON text it produces is byte-for-byte the same. The `Thumbnail` lambda still captures by reference and still encodes a 320 by 240 thumbnail taken at 1.0 seconds. No route pattern, content type, status code or `Cache-Control` value changes. I still need to confirm that no string literal gets split or joined in a way that alters its contents. The formatter only moves tokens, so adjacent-literal concatenation is the one thing to watch, and I don't expect any here.

The same drift exists in the neighbouring web sources, so they get the same pass at the same time: the live stream and camera list code, the account routes, the web server setup and the HTTP server wrapper. That way the whole web layer is clean in one step rather than piecemeal. There the formatter lays out the chained state ternary in `Cameras` as an aligned cascade. It also puts multi-argument `Route` calls that carry a trailing `RouteWork` argument into its "first argument on a new line" form, and splits long one-line function bodies such as `LimitedAddress` and `Guard` onto several lines. Anything else in the project that was already clean is left alone.

For verification, the build must still succeed with no new warnings, and the existing route tests should pass unchanged, since behaviour is identical. The real check to pin down is idempotence: running the formatter over these files a second time must produce no changes at all. If CI has, or gains, a format-check step over the web sources, that is what will keep this from regressing. A response-level test on the recordings list, comparing the exact JSON key order and text before and after, would give extra confidence that the rewrapped concatenation is unchanged.